Our realtime-safety tests have to create two separate guards, one that counts heap allocations and one that counts lock acquisitions, every time they want to show that a block of audio code does neither. Every such test builds both, side by side, and reads each one separately. That is repetitive, and it is easy to arm one and forget the other. I want a single test helper that, once armed, reports both allocations and locks taken on the current thread. The engine and fuzz tests should use it, and its own self-tests should keep proving that it sees new/malloc, JUCE locks and standard mutexes.

At the moment the engine test and the fuzz test each declare an `AllocationCounter` and a `LockCounter` next to each other, then read `count()` from both. The allocation side lives in a file that replaces glibc's allocator entry points. Those replacements bump a thread-local counter whenever `armedCounters` is above zero, then forward to `__libc_malloc` and the related functions. The two concerns are always used together, so keeping two classes only duplicates the arming and doubles the boilerplate at every call site.

I plan to fold both into one `RealtimeCounter` with `allocations()` and `locks()` accessors, built on the existing allocation file. Alongside `allocationsOnThisThread` it gets a second thread-local, `locksOnThisThread`. Both are gated by the same `armedCounters`, and the constructor records a separate start value for each. For locks I interpose `pthread_mutex_lock` and `pthread_mutex_trylock` in the same place as the malloc replacements. They forward to glibc's `__pthread_mutex_lock` and `__pthread_mutex_trylock`, bound with `.symver` to the GLIBC_2.2.5 version because those are not the default symbols. That version tag probably ties the helper to this glibc and architecture, which is acceptable for a Linux-only test tool. I am counting on `juce::CriticalSection` and `std::mutex` both ending up in `pthread_mutex_lock`; the self-test is what confirms it. Counting stays per thread and only while some counter is armed. Nested counters work because arming is a depth count and each counter subtracts its own start values.

Every call site has to switch to the new header and accessors. The old `LockCounter` sources and the build entries for both old helpers still need a look so they are removed or renamed consistently. The self-tests should pin one allocation after a `new`/`delete` pair, two after a `HeapBlock`, and exactly two locks after one `ScopedLock` and one `lock_guard`.